The JSON text parser carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The project already has shared text utilities, so this copy duplicates logic that exists elsewhere and can drift from it. The parser should use the project's common UTF-8 encoding instead, with no change in the bytes it produces for any escape.

Right now the parser class has a static helper, put, that appends a char32_t to a std::string as one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000, and anything above the last gets the four-byte form. Its only caller is the \u escape branch. That branch first joins a high surrogate with a following low surrogate into one code point, rejecting a bad pair with "par de escapes \\u inválido", and then writes the result into buffer_. I'd rather not keep a second UTF-8 encoder inside a header-only template when the project's text header probably already has one. I'll include "corvana/data/Text.h", call appendUtf8(buffer_, cp) in that branch, and delete put.

Before deleting it I want to confirm that appendUtf8 takes a std::string& and a char32_t and appends, not overwrites. Its output for every range should match put byte for byte, including the exact boundaries. I also need to check whether appendUtf8 handles lone surrogates or out-of-range values differently, since the parser can still pass it a lone low surrogate. A test should feed escapes at the edges of each range, such as \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair like \uD83D\uDE00, and check the exact decoded bytes.